Removing a big subtree that takes most of the store is slow. Today the bulk rebuild of the name and identity indexes always walks the old slot arrays. When only a few nodes stay, that means reading memory that belongs to nodes about to be freed. The rebuild should cost what stays, not what goes, whenever little stays. It must stay correct when a subtree is detached mid-move and so not reachable from the root. The tests should cover a small survivor set, a large one, and the detached case, and still check lookup by address and by identity.

DropFromIndexesAtOnce runs when at least 1024 nodes go and they are at least a quarter of the store. It allocates fresh slot arrays sized for what remains. It clears the identities of the removed chain to mark it, then rebuilds both indexes in one pass over the old slots. That pass touches every old slot, including those of the removed nodes. When thousands go and a few hundred stay, most of that reading is wasted on nodes about to be freed. The existing test only covers that shape, with 300 kept nodes and 3000 removed values.

I plan to walk the surviving tree instead whenever the number staying is no more than the number removed. I need an iterative walk that visits children before siblings, covering both I and J child lists. It must use no recursion, because deep paths are tested. Each reached node is restored into fresh tables, and the tables need a way to be emptied into preallocated slots first. Walking the tree is only correct if every node that stays is reachable from the root. A subtree unlinked for a move is still in the indexes but not in the tree. So the walk stops with nothing changed as soon as it finds more nodes than expected, or at the end if it found fewer. Then the slots are reallocated, because the first arrays were moved into the failed attempt, and the pass over the old slots runs as before. If the second allocation fails, the function returns false and the caller falls back to removing nodes one by one. When more stay than go, the pass over the slots is still the right choice.

Separately, a value-prefetch hook on the value ops lets the freeing path ask for a value's memory ahead of reading it. The Tcl-backed implementation fetches the holder, the last record and its variable, the object, and the text, one level at a time. It only matters for speed.

The test becomes a loop over three cases. With 300 kept and nothing detached, the tree walk is used. With 5000 kept, the count test sends it down the slot path. With 300 kept and /keep/k1 unlinked during the removal and relinked after, the tree walk must give up and fall back. Each case checks the 3000 freed values, that liveNodes is the kept count plus one, that both index sizes match liveNodes, that every kept node is found by address and by id, and that a removed address is gone but can be made again. Each case then clears /gone and /keep so the next one starts clean. SCOPED_TRACE marks the kept count of the case that failed.